Container and pod memory records can carry bogus page-fault deltas. When a page-fault counter goes down between cycles, for example because a container's directory drops out of a pod's sum during teardown, the difference comes out negative or wraps. In that case no record should be reported for that cycle, and the reading should still become the new baseline. Memory statistics that are levels, not counters, must not trigger this, since they rise and fall normally.

Today DockerMemoryGroup::PopulateContainer calls DiffAndStore, which always hands back a MetricList of differences against the stored reading and then stores the new one. ReadMemoryRecordMetrics then builds a record from those differences and the current reading. MemoryRecordMetrics uses the anonymous-namespace helper IsDifferenced to tell which names in MEMORY_DIFFERENCED are taken from the diffs and which are taken straight from the reading. Nothing checks whether a counter went backwards, so a drop becomes a garbage delta in the record.

The shared DiffAndStore in the Docker and pod bases is changing. It will return an optional list, empty when a counter decreased, and it will take a filter that says which names are counters. For memory only the differenced page-fault names count. Levels such as usage fall freely, so applying the check to every metric would suppress nearly every cycle. The list of counter names already lives in IsDifferenced, so I am moving it out of the anonymous namespace and renaming it IsMemoryDifferenced. That way the Docker and pod memory groups can both pass its address, and MemoryRecordMetrics keeps using it too. When the result is empty I return early. The baseline has already been stored by DiffAndStore, so the next cycle differences against this reading. The pod memory group gets the same treatment. Tests should pin down three things: a falling page-fault counter produces no record but does update the baseline; a falling level metric still produces a record; and the cycle after a drop reports the normal delta.